Several lines in the asset-row writer, and in its header and the link log, run well past the line width the rest of the project keeps to. They include a static_assert, constructor initializer lists, function signatures, one-line ifs with trailing statements, and a long message string definition. They are hard to read in side-by-side review and stand out against the surrounding code. Bring these sources within the project's usual width and layout. Nothing about what the program does, writes or logs may change, and no message text may change.

The code behaves correctly; only its layout is off. In the asset-row source, several lines overflow the width the neighbouring code respects, probably around 100 columns. These are the static_assert tying sizeof kAmountOverflowText to ClAssetRows::kAmountColumnBytes, the ClAssetRows constructor with its six member initializers on one line, and the WriteAssetItems signature. There are also two single-line ifs: the one in WriteAssetItems that sets InfoReturnKind from ReturnKindText, and the one at the end of SetText that calls m_log.LinkMessage with MsgTextSeparator. The same overflow shows up in the WriteAssetRow declaration in the header and in the link log source: the MsgCategoriesUnread definition, the to_chars append inside FormatPlain, and the ClLinkLog constructor.

I reflow each of these the way the project's formatter would, and change no tokens. The static_assert message moves to a continuation line. Parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. The ClAssetRows initializer list does not fit on one continuation line, so each initializer gets its own line. The shorter ClLinkLog list does fit, so it stays on a single continuation line after the colon. The ifs put their statements on the next line, indented, and keep the trailing "none: masked" comment where it was. I do not wrap these in braces or restructure them, because the goal is a layout-only change that is easy to review.

The string literals need care. MsgCategoriesUnread breaks after the equals sign, but the literal itself stays whole. Splitting it into adjacent pieces would be legal, but it would risk cutting through a multibyte character. It would also make the Japanese text harder to search for. In FormatPlain, one break falls after the first append argument and another inside the static_cast argument before "digits", so the arithmetic and the cast stay exactly as they are.

Nothing else needs to change. No behaviour moves, so no new test is needed. What should be confirmed is that the build still succeeds, and that running the formatter again over these files leaves them unchanged. The existing output and log tests should still pass with byte-identical results. That matters most for the messages written through LinkMessage, whose text must not drift.